The encoding tests cover how documents are decoded, but not XML names outside ASCII, nor several ways the input can be wrong. A name in Ethiopic, Mongolian or Khmer script, one with characters beyond U+FFFF, or one with combining marks should convert the same in UTF-8, UTF-16LE, UTF-16BE and declared legacy encodings. Names should follow the XML name-character ranges exactly. A byte-order mark should agree with the declared encoding. A lone UTF-16 surrogate should be refused at the right line and column. These rules need pinning down so that international documents keep working.

Today `decoded_data` checks byte-order marks and a single UTF-16 declaration, plus a run of legacy encodings whose documents only use non-ASCII text inside elements. `refused_data` checks broken UTF-32 and declarations that disagree with single-byte content. Nothing exercises non-ASCII names. Nothing covers a byte-order mark that contradicts the declaration, or an unpaired UTF-16 surrogate. Those are the places where the decoder and the parser's name check can drift apart.

For accepted input I want a table of names. Each unprefixed entry goes through one document that uses the name as doctype, entity, processing instruction, element and attribute. Each entry then runs in UTF-8 and in both UTF-16 byte orders. A `std::tuple` array with a loop keeps that readable, so the file needs `<tuple>`. One entry, `rangeEnds`, holds the first and last character of every name range, including the non-first extras U+00B7, U+0300–U+036F and U+203F–U+2040. A prefixed variant makes sure a name beyond the BMP still splits correctly at the colon. For legacy encodings I add names decoded from TIS-620 and Shift_JIS, and a middle dot in windows-1252 and EUC-KR, so the name check sees characters, not bytes. I also accept a byte-order mark whose declaration names the same encoding. That covers lower-case "utf-8", "UTF-16LE", "ISO-10646-UCS-2" with a big-endian mark, and "UTF-32" with a little-endian one. A small `declaring` lambda replaces the one hand-written UTF-16 declaration.

For refusals, the mirror image matters most. I take each character just outside a range, for example U+00BF, U+00D7, U+037E, U+200B, U+2190, U+3000, U+FDD0 and U+F0000 past the last plane allowed, and refuse it inside a name at column 3. I refuse digits, '-', '.', the middle dot and combining marks at the start of a name, and at the start of a local name after a prefix. The private-use plane gets tested as a surrogate pair in both UTF-16 orders. Latin-1 ª, µ and º are letters, but XML never admitted them into names, so they must be refused too.

Surrogates are the subtle case. If the parser works on UTF-16 code units, it probably pairs a lone high surrogate with whatever unit follows it. So I want the lone surrogate refused before that can happen, with the offending two bytes named in their byte order. I cover a high surrogate before a letter, before a tag, at the very end, a lone low surrogate inside a name, and two highs in a row on line 2. The positions need care. With a mark, the parser counts the mark as a column, so the first case reports column 5. Without a mark, byte order comes from detection.

A mismatch between mark and declaration gets its own message, reported at line 1 column 1. It names the mark's encoding and echoes the declared name as written. I check UTF-8 against Latin-1 and windows-1252, UTF-16BE against UTF-8, the two UTF-16 byte orders against each other, and UTF-32BE against Latin-1.

The decoder and the name check elsewhere probably need work to meet all of this. The tests have to pin down the exact messages, lines and columns, and show that the same name gives the same output in every encoding.